Three event loops (the poll-based one, the one with a message pump, and the GUI window loop) each keep their own copy of the posted-task queue and the timer table. Each also repeats the logic that runs due work and finds the next wake-up time. The copies are nearly identical, so a fix to one can easily miss the others and the loops drift apart. I want this bookkeeping kept in one shared place that every loop uses. Loop behaviour must not change: run order, cancellation during a pass, and when each loop sleeps and wakes.

Today GuiEventLoop keeps a std::deque of posted tasks and a std::map of id to Timer holding the due time and the task. Its runDue swaps the queue out and runs that snapshot, so anything posted during the pass waits for the next one. It then collects the ids of timers due at that moment and runs each one, first checking that an earlier timer has not cancelled it. armSafetyTimer scans the map for the earliest due time. runOnce scans it again to cap its MsgWaitForMultipleObjectsEx wait at the deadline. PollEventLoop has the same runDue word for word, minus the safety-timer re-arm, and the same scan for its poll timeout. The pump-based loop's header declares the same Timer struct, runDue, and members, so its source probably repeats them too.

I am moving all of this into one small LoopTasks class in serial/looptasks.h. It offers post, startTimer taking an id and an absolute due time, cancelTimer returning whether something was removed, runDue, nextDue as an optional, sleepUntil(deadline), and hasPosted. The loops keep allocating ids from m_lastId, because watches, filters and timers share that counter. I could give the class its own counter, but ids would then overlap between watches and timers. The class also knows nothing about windows or fds. Each loop still does its own waiting: SetTimer and KillTimer stay in GuiEventLoop, driven by nextDue, and PollEventLoop still checks hasPosted before it computes a poll timeout.

One detail changes in GuiEventLoop. It used to re-arm the safety timer only when some timer had been due. Now it re-arms whenever runDue reports that anything ran, including posted tasks alone. That costs an extra SetTimer or KillTimer at worst and cannot leave a stale timer. cancelTimer keeps re-arming only when an id was actually removed.

After the move, the headers drop <deque> and the Timer structs. The pump-based loop's source needs the same substitution, and I have to check that every remaining use of m_timers and m_posted is gone. A unit test for the class should cover these points: a task posted from inside a task runs on the next runDue call, not the current one. A timer cancelled by an earlier due timer does not run. runDue returns false when nothing is due. nextDue is empty with no timers. sleepUntil returns the earlier of the deadline and the first due time. cancelTimer returns false for an unknown id.